A list whose skin defines only Normal and Selected looks, with no Disabled background or foreground, does not behave like the other controls when it is disabled. It should then show its normal background and letters faded to the disabled opacity, and go back to full opacity when it is enabled again. This has to hold across repeated enable and disable toggles. Skin authors should not have to draw Disabled images for every list just to get a sensible disabled appearance. The edit-rectangle skin test should be widened to cover text controls in general and pin this behaviour down.

The existing test in this area only checks edit skins. An edit's rectangle must have at least a column and a row. The "Good" rectangle, 20..21 by 10..11, is accepted. Narrow, flat and inverted ones make AddControl return -1 with QWF_ERR_SKIN. Nothing yet checks how a list looks when its skin lacks the Disabled elements. Disabling such a list probably draws an empty or stale background, or skips the fade, instead of falling back to the normal looks. I need to confirm that in the list's drawing code before changing it.

The intended rule is a fallback plus a fade. When a Disabled look is missing, the list uses its Normal look, and the layer opacity drops to the disabled value while disabled. The layer's own opacity is the natural lever here, rather than drawing dimmed copies of the images. It keeps the painting path the same and only changes one value on state change. The other controls probably fade the same way, which I should check so the list matches them. The opacity has to come back to 255 on re-enable, so the toggle goes true, false, true to catch a fade that sticks.

I fold this into the existing skin test and rename it TextSkins, since one SmallSkin can hold both the Edits and the Lists entries. The list "L" gets four solid images: Background_Normal over the frame 20,20–120,100 in 0xFF102030, Background_Selected in green, and foregrounds over the text rect 30,30–110,90. The Rect words match the text rect. There is no Disabled entry at all.

The test asserts two things after each SetEnabled and Pump. First, the list layer's GetOpacity is 255 when enabled and 80 when disabled. Second, the window pixel at 25,25 lies in the frame margin outside the text rect. That pixel is near 0x102030 exactly when enabled, and moves away when faded against the window beneath. This proves the normal background is really drawn and composited at reduced opacity, not just that a number changed. The edit assertions stay as they were.